Several test suites each make their own scratch directory in their own way. Some use mkdtemp with a hard-coded /tmp pattern, one uses a pid-named folder, and cleanup is done with "rm -rf" through system() or with filesystem calls. The tablebase tests' TableFolder is one of them. One shared, portable way to get a scratch folder that cleans up after itself is wanted, so the tests behave the same everywhere and the code is no longer copied from suite to suite.

Today TableFolder creates its folder in its constructor by calling mkdtemp on "/tmp/vesk_tb_XXXXXX". If that fails, it keeps an empty path. Its destructor builds an "rm -rf '...'" command and runs it through std::system, expecting a zero return. Its link and write_garbage methods put names together by hand as path + "/" + name. The parameter-file, board-trace and blackbox suites each repeat a variation of this. Quoting a path into a shell command is fragile, /tmp is POSIX-only, and a failed mkdtemp quietly leaves "" as the base, so later files end up in odd places. I am moving all of them onto a shared WorkDir helper in work_dir.h, which owns creation, removal and the name joining through file(name).

I make TableFolder derive from WorkDir instead of wrapping it, because the callers probably still use its link, link_all_but and write_garbage methods and may read path directly. Inheriting keeps that surface, and the class becomes a struct so the inherited members stay public. It drops its own path member and the <cstdlib> include. I still need to check that WorkDir exposes path publicly and reports a failed creation itself. Tests should pin down that the folder is gone after a test, and that links and garbage files land inside it.